When a page asks the shell for something large, such as the full track list of a big library, the whole reply comes back as one script string value. Building a JavaScript string of many megabytes and carrying it to the web process holds the main thread, and the page then has to parse all of it at once, so the window stalls on large libraries. Large replies should reach the page in a way that keeps the main thread free, moves fewer bytes, and lets the page read a list in slices. Replies a page never collects must not pile up after that page goes away.

Today `PendingReply::send` writes the envelope with `reply_envelope` and posts it to the main thread. There it is wrapped whole in `jsc_value_new_string` and returned through `webkit_script_message_reply_return_value`. Reply size plays no part, so a list reply of megabytes becomes one huge script value built on the main thread. The shell already serves an app scheme through `finish_with_bytes`, which suggests a better path: keep the big reply and let the page fetch it as a response. The script reply then carries only a small envelope naming it.

In this internal header I declare the shared pieces. `kInlineReplyLimit` sets the size above which a reply is kept instead of sent inline. `kReplyPathPrefix` is where kept replies are fetched. `frame_list_envelope` lays out an `{"ok":[...]}` list with one element per line, so the page can slice it without scanning brackets and quotes itself. It adds whitespace only, and returns other envelopes and texts with their own line breaks unchanged. `deflate_raw` produces a raw deflate stream the page can inflate, because the web view moves responses slowly and a list compresses well. `fetch_envelope` writes `{"fetch":"<id>"}`. The framing and compression run on the answering thread, and the main thread only keeps the compressed bytes and wraps a small text in a script value. I use a deflate stream and not gzip because the page inflates raw deflate.

`ReplyStore` holds kept replies on the main thread only. Each reply is served once and tied to a page counter. `PendingReply` captures `page()` when it is created. When the reply is ready, `keep` refuses it if `page_changed` has run since then. That stops a reply owed to a departed page from being kept for nobody. Ids need to be fresh and unguessable, 32 characters. If compression throws, or `keep` fails or refuses, the page gets an "Internal error" envelope instead. The scheme handler must serve the reply path with no-store and call `take`. Page commits and web-process exits need to call `page_changed`; I still have to check where those signals are handled.

Tests should pin down several things. Framing must cover nested lists, strings holding commas and brackets, escaped quotes, and cases left alone: a non-list, an empty list, an error, a text with its own newline, and unbalanced text. The framed value must parse equal to the original. `deflate_raw` must round-trip through `inflateInit2` with -15 on a multi-megabyte text and on an empty one. The store tests must show single-use `take`, distinct 32-character ids, unknown and empty ids returning nullopt, and `page_changed` emptying the store and refusing replies for the old page.